The voice recorder window always asks the teacher to "say the word", even when what is being recorded is a line's whole sentence. It also shows that text in very large type, so a long sentence stretches the window. When a sentence is recorded, the dialog should ask for the sentence and show it at a size that wraps and stays readable.

Today VoiceRecorderDialog puts `spoken` in a bold label at 2.5 times the font size, with no word wrap. The title always reads "Say the word slowly and clearly:", and the ready message says "Press Record, say the word, then press Stop." Sentence recordings now exist: the word panel shows a sentence above the word, and the tests name sentence recordings through ContentLocator::sentenceRecordingName. So the dialog can receive a full sentence, and it mislabels it and lays it out badly. I can tell a sentence from a word by whether `spoken` contains a space, since a word never has one. That is simpler than adding a constructor parameter that every caller would have to pass.

When the text is a sentence, I turn on word wrap for the label. I drop the size to 1.6 times so the sentence wraps instead of widening the window. I also switch both the title and the ready message to "sentence" wording. A single word keeps its current look and text. Whether the no-microphone message is affected still needs a look, but it mentions neither word nor sentence. A test should open the dialog with a multi-word sentence and check the "sentence" wording and the wrapping. It should also open it with one word and check that the old wording remains.